Today SQLite runs a grouped query that SQL Server refuses when it compiles it. An example is SELECT cli, imp, SUM(imp) FROM G1 GROUP BY cli: SQLite quietly picks some row's imp, where the server stops with error 8120. The same gap exists for HAVING (8121) and for ORDER BY (8127). SELECT DISTINCT ... ORDER BY also lets through any expression, such as a + b, that the select list lacks, where the server gives 145. Such batches should fail with the server's error number and Spanish message, and should create nothing.

The compile-time checks cover only two cases today. The first is a select list that aggregates with no GROUP BY at all, which gives 8120. The second is SELECT DISTINCT ordered by a plain column missing from the list. Even there, an ORDER BY item that is not a simple column counts as present, because `esta` starts as `columna.isEmpty()`. Once a GROUP BY exists, nothing checks that the columns read outside aggregates are grouped. SQLite accepts these queries, so the emulation returns rows where the server would fail.

To check grouping I need every column an expression reads, not only the first one. `Lectura` keeps only `columna`, so I will give it a list of columns, each split into its name parts. That lets "T.c" be compared by qualifier and by name. T.* must not count as a column. A name right after an operand stays an alias, as it does now. The GROUP BY columns are collected the same way. A used column is ungrouped when no group column has the same final name with a compatible qualifier. Compatible means one side is unqualified, the two qualifiers match, or both resolve to the same FROM source, whether by alias or by table name. That source lookup needs the parsed `Fuentes` of the FROM clause. I will compute it once per query and share it with the existing 8120 path. The message naming ("G1.imp") then comes from one place: a single source prefixes its alias or table.

Where each clause ends matters more now. A statement that follows without a semicolon, such as a CREATE after a SELECT, must not be read as part of GROUP BY or FROM. So one helper will stop at the next clause keyword or at a statement keyword.

Nested queries are the tricky edge. An unqualified column in a subquery may belong to the outer query, and a qualifier that names no source here is probably an outer reference too. In both cases I must not report. Derived tables after FROM or JOIN see no outer columns, so they are checked as top-level queries. That is why the recursion needs an "anidada" flag, and why the public entry becomes a thin wrapper. ORDER BY may name a select-list alias, and that alias is fine. In a UNION the ORDER BY belongs to the whole set, so I skip it. HAVING uses 8121 with single quotes. ORDER BY uses 8127 with double quotes around the column, as the server writes it.

For DISTINCT I will compare expressions in a normalized form: uppercase, with table qualifiers dropped and parentheses kept. An ORDER BY expression passes if it reads no column and no aggregate, such as a position or a constant, or if the list contains the same form. I am not trying to match column-equivalent rewrites beyond that. The server is likely stricter in odd cases, but the approach stays conservative.

Existing translation tests that grouped by UPPER(B) while selecting F now become invalid. They need F added to their GROUP BY. The tests should cover several cases:
- 8120 through an alias and with mixed case
- a CASE that hides a column
- joins where a different table shares the column name
- an IN subquery
- a derived table
- HAVING (8121) and ORDER BY (8127) with an alias mixed in
- DISTINCT ordered by a + b, by ABS(b), and by a + 2 against a + 1

They should also confirm that the refused batches created no tables. Valid grouped forms should still return the server's answers.